Members that hold a `zyn::RefCounterPtr` across the TarnelCore classes are named like plain values (`m_Timeline`, `m_Collector`, `m_Location` and so on). Nothing in the name says that they are reference-counted pointers. They should follow the project's `m_p` prefix for pointer-like members, so a reader can tell at a glance that the member is dereferenced and shares ownership. Behaviour must stay exactly the same.

In LocTimelinePlayer the timeline is held as `zyn::RefCounterPtr<zyn::TimelineAnimation> m_Timeline` and used through `->` and `*` everywhere: in the inline setters `SetReversed`, `SetSpeed` and `GetTimeline`, and in `Start`, `ShowFrame`, `ResetPlay`, `Advance`, `SavePlay` and `LoadPlay`. The name reads like a value member. That is misleading next to real value members such as `m_Started`, `m_Paused` and `m_StopFrame`. I am renaming it to `m_pTimeline` in the constructor's initializer list, the inline accessors and the declaration. The same rename goes to every other `RefCounterPtr` member in TarnelCore, for example `m_pCollector`, `m_pLocation`, `m_pObject` and `m_pGameState`. Containers of such pointers, like `m_Callbacks`, keep their names, because the member itself is a vector.

I could rename only this class, but a mixed convention is worse than either one, so I am doing the whole sweep at once. This is a pure rename. Types, initialization, signatures and the public `GetTimeline` name all stay as they are. The only risk is a missed use somewhere, and the compiler catches that. Any macro or string that spells the old names would still need a look. The XML keys such as "StopFrame" and "Paused" are strings, not identifiers, so saved games are unaffected. A full build plus the existing save/load and playback tests should be enough. No new test is needed beyond checking that a save round-trip still restores the stop frame and position.